Exported key containers without a PIN differ from the vendor CSP's own: the vendor writes a zeroed PIN check value in the header, and our export does not. Containers without a PIN should carry that zeroed value, so they match what the vendor produces.

Right now ExportKeyContainer fills the header's fingerprint and certificate and sets hmac, the content's check value, to four zero bytes. It never touches hmacPassword, so that field probably stays empty, and the encoder probably leaves it out. The vendor's own containers without a PIN carry zeros there. I can't compute a real value for a PIN either, because the method isn't described publicly. So the narrow fix is this: when pin is empty, set hmacPassword to four zero bytes, the same width as hmac. When a PIN is set, keep leaving it out rather than writing zeros that would claim a PIN check value of zero. I'll update the comment so it covers both check values and the reason for each choice.

I still need to confirm that EncodeContainerHeader writes hmacPassword when it is non-empty and skips it when empty. A test should export once without a PIN and check for a four-byte zero hmacPassword in the header. It should export once with a PIN and check that the field is absent, with hmac zeroed in both cases.